When a calendar preference run produces output too tall for its result view to show, all of it is inserted anyway. The view should get only as much as it can display, followed by a note that says the output was cut off and why, and then the usual finished line. The user should never be left with text the view cannot reach.

Today CalPreference::appendResult moves a cursor to the end of resultView_'s document and inserts the whole text in one go. It then sets the view's cursor to that point and scrolls to it. Other editors are gaining a shared height limit for memos in memo_height.h. That header measures how much text a cursor's document can still take (textThatFits, which also reports the line height) and words the reason (tooTallMessage). The parked layout will now stay parked for a document taller than a memo can show, so a result view that overflows would probably never show its end. The right place to apply the limit is here, at insertion, with the same helper the other views use.

The comment says appendResult takes a run's whole output at once. If all of it fits, I insert it unchanged. If not, I insert text.left(fits), then "...<Error>..." and the too-tall message, then a newline and kFinished, so the view still ends with its finished line. That marker matches the error marker used elsewhere. Edge cases are a fit of zero characters and a view that is already full. A test should check both outcomes: output that fits goes in as it is, and output that is too tall ends with the marker, the message and kFinished.